Resetting a situation does not stop its geocoding. PoliteGeocodingApi spaces its lookups apart, so a pass over many areas leaves lookups waiting their turn. Those waits still run after the session ends and then send requests for areas nobody needs any more. They also use up the polite rate budget that the next session's lookups have to share. When a session is reset, every lookup still waiting for its slot should end at once with no request sent.

Right now PoliteGeocodingApi::lookup reserves a slot by pushing m_nextSlotMs forward by kIntervalMs. It then awaits m_sleep for the gap, and by default that is a plain QCoro::sleepFor, which nothing can interrupt. After the wait it checks m_pausedUntilMs and calls the inner lookup. SituationService::reset bumps its own generation, but nothing reaches the geocoder, so the queued coroutines all wake up later and ask. I'll add a virtual cancelWaits on GeocodingApi that does nothing by default. MapInfoProvider gets a forwarding cancelGeocodingWaits, which reset calls on the injected provider or, if there isn't one, on the singleton. PoliteGeocodingApi keeps a generation counter. Each lookup records the counter before it sleeps and, if the counter has moved on when it wakes, returns the "unanswered" result that the pause path already uses.

A generation check alone would still leave the coroutines asleep for the full gap. So the default sleep becomes a timerWait I own. It uses a single-shot QTimer on the coroutine's stack, registered in m_waits while it waits, and I cap the interval at kPauseMs. cancelWaits restarts those timers with 0, so they wake on the next event-loop turn rather than inside the call. That keeps the set from being changed while I iterate over it. An injected sleep is still honoured but cannot be woken early; it only gets the generation check. Lookups that never waited, or that are already inside the inner request, are untouched. A test should inject a clock and sleep, start several lookups, cancel, and confirm the inner API is never called for the waiting ones and that they report unanswered.